During a catch-up, a gateway callback for the trader can wait until the worker finishes delivering the current piece of the replay. Slow delivery therefore stalls the gateway's notification thread and leaves stale items in its queue once the catch-up ends. Separately, any id at or below the last one taken is dropped as a repeat, including after a restart. That loses frames the gateway had lost and later stored under their own lower number. Callbacks should be answered at once, each report should reach the client once and in order, and only ids actually taken should be dropped.

Today `ReplayGate::Live` takes `delivery_mutex_` for the whole call, so a callback that arrives while a piece is being delivered blocks until that delivery ends. When the callback falls inside a catch-up, it only raises `let_go_` so that a later fetch brings the message. On the trader side, `ClaimMessageId` keeps one last id per connection and rejects anything at or below it. The catch-up tests in this file do not cover a callback arriving while a piece is mid-delivery, and they do not cover what happens to a lower id after a restart.

The gate now answers callbacks during a catch-up at once: it keeps them instead of waiting. Duplicate detection moves from a single mark to a record of ids taken. This is needed because the gateway stores a frame it had lost and asked for again under its own number after higher ones, then calls back with it. Taking a plain maximum would drop such a frame. I could have kept the mark and added exceptions, but only the trader knows which ids below its mark it actually took, so a set of taken ids is the honest record. After a restart that record has to come back from the log. That is presumably what `RestoreMessageId` feeds.

In this file I need a way to hold one delivery open. `Backlog` gets `delivery_held`, the replayed id whose delivery waits, and `delivering`, set while it waits. `AwaitDelivery` blocks that delivery until the test clears `delivery_held`, bounded by `kStuckBound` so a failing run cannot hang. Live deliveries and other ids pass straight through. The `PiecewiseLink` deliver lambda captures the shared `backlog_` and calls it before replying.

The new test `CallbacksAreAnsweredAtOnceWhileAPieceIsDelivered` works as follows.
- It holds the delivery of id `kPiece + 2`, inside the second piece, and waits until that delivery is blocked.
- From another thread it plays the gateway's notification thread, storing and calling back eight live ids one after another.
- The calls must all return within the bound. The held delivery must still be held when they finish, which proves they did not simply wait it out.
- After releasing the delivery, all twenty reports must arrive in id order exactly once, and the gate must reach `CaughtUp`.
- An order sent right after must be answered with `W1` and no reject. That shows nothing stale remains queued.

An edge case here is that the order check depends on the catch-up truly ending, so I wait for `CaughtUp` before sending it. The comment in the failed-fetch test also changes, since callbacks are now kept and fetched rather than let go.

For the restart side, I lift the trader factory and the report-sending lambda out of `AfterARestartTheReplayStartsAtTheOwnConnectionsLastId` into fixture helpers, `MakeTrader` and `CallBack`, recording `replies_`. The new test `AfterARestartOnlyTheIdsTakenAreDropped` works as follows.
- The trader takes ids 10 and 12, then restarts.
- The gateway then calls back 12, 11, 10 and 13.
- Only 11 and 13 may reach the client. I compare the `SecondaryOrderID` of each report, which I expect carries the gateway id.

The existing restart test should still see the replay start after 10. With the helpers it keeps its assertions unchanged. The gate's own case table elsewhere changes along the same lines: callbacks during a catch-up come after the last piece, and a late-stored lower id is delivered when called back.